When a block's start fails after it has registered its solver path but before it leases a simulator, its terminate calls the lease-release routine with either no simulator or one that was never leased from that path. Today that registration is left behind in the thread's registry, so the path and its solver instances stay alive. Releasing in that situation should drop the path's registration and free its instances.

The failure path is a block that registers its path with ne_simulator_register and then fails its start before leasing. Its terminate still calls ne_simulator_release_lease, passing either nullptr or an NeSimInstance that never came from the path's group. I need to check how the release routine handles that today. Probably it looks up the lease and returns early when it finds no match, which leaves the entry reachable through the thread registry's get and keeps g_sim.instances above zero. The fix I want is for a release that matches no lease to unregister the path itself. Silently ignoring it is wrong here, because nothing else owns that registration once start has failed. I also need to confirm this can't remove a path that other leases still depend on.

The test should cover both inputs, a null simulator and a stranger instance, in one loop. For each, it registers one solver made by fixture_solver_create and asserts the registry entry exists and instances are positive. It then releases and expects the entry gone and instances at zero. It ends each pass by dropping the registry so the second pass starts clean.